Opening a register whose database file, or its -wal or -shm companion, is read-only currently goes ahead. SQLite then leaves a read-only -shm file behind, and that file keeps refusing writes even after permissions are fixed. Opening should instead fail up front with a clear message naming the read-only file, and should leave nothing on disk changed. Separately, a stored layout version below zero should be reported as unknown rather than accepted.

Today Register::open creates the folder and then goes on to open the database, and AttemptOpen sets WAL journaling and full synchronous mode. Nothing checks file permissions first. SQLite opens a read-only main file without complaint, and the WAL machinery then creates or keeps a -shm file that stays read-only. Once the user makes the database writable again, writes still fail because of that leftover file. I want to refuse before SQLite touches anything. Right after the folder is created, I check the absolute path plus the suffixes "", "-wal" and "-shm" with QFileInfo. If any of them exists but is not writable, I return cannotOpen naming that file with native separators. Files that don't exist are fine, since SQLite creates them. Checking up front is better than reacting to SQLite's failure afterwards, because by then the -shm file is already created.

In AttemptOpen, the version check only rejects versions newer than kRegisterVersion, so a negative stored version would pass. I add a Failed outcome for any version below zero. Tests should cover each of the three files being read-only, that the message names the right path, and that the files are left unchanged. A negative-version test should get the failure too.